The player panel's title, subtitle, cover and window title are written from several places: the channel grid code, the song-details code and the player itself. They overwrite one another. After a channel switch, a failed fetch notice or late song details, the panel can show stale or mixed text. Examples are an uploader left from a previous song, or a notice that never gives way to the playing song. The player should own what the panel shows: the current song with its details, a loading line while a channel page loads, the idle lines before any song, and temporary notices.

Right now the player model remembers only three strings about the song that plays: `m_currentUrl`, `m_currentSongId` and `m_detailLine`. Everything else about the song lives elsewhere. The radio controller keeps the idle title text and a title prefix, fetches covers and writes the panel title and subtitle itself. The details code pokes the player's cover, uploader and window title through hooks. The player cannot redraw the panel on its own, because it does not know the song's title or uploader. So the radio controller asks `showCurrentSong` and draws the idle lines when nothing plays. That split is the cause of the overwriting.

I want the model to hold the whole `net::SongEntry` as `m_currentSong`. The controller can then rebuild the panel from it at any time: after a notice ends, after details arrive, or when a page loads. I'll keep `currentUrl()` and `currentSongId()` as views onto that entry so existing callers stay unchanged, and add `currentSong()` for the rest. The idle and loading texts move into this header next to the buffering texts, because the player now draws them. `otherSongsShown()` reports whether the song list shows list C (`PlaySource::SongList`) rather than the catalogue, which the panel logic needs. The other way would be to keep the separate strings and add more fields, but a single entry can't drift out of step.

Before the first song, the entry is empty, so the id is "" as documented. Anything deciding between the song and the idle lines should test that. Elsewhere, the radio controller gets `showNotice`/`noticeOver` hooks, the details code reports through `detailsArrived`, and the cover fetch moves into the player. Tests should pin down the following. The current song equals the entry passed to `songStarting`. URL and id read from it. Before any song, the id is empty and the idle lines show. `otherSongsShown` is true only for the song-list source.